When a backup closes, the archive and its signature file written by the engine are reported to the agent even if something other than the file the run made now stands under that name. A backup should report those outputs only while each is still the run's own file. Otherwise it should fail, and the made files should not be left behind.

Today close_backup removes the leveldb directory and goes on, trusting whatever lies under archive_filename() and, when dgst is set, archive_sign_filename(). The engine writes into those names in the operation directory, so anything may stand there by the time the run closes. The files are now made new by the run and tracked in engine_outputs_, so closing can ask that object, through problem(), whether each name is still that file (root's, mode 0600). If any answer is non-empty, it logs the reason and returns false before touching anything else. Dispatch then returns 6.

I check only the outputs that options_ say exist: the archive when autonomous, the signature when dgst. Dispatch needs the engine_outputs reference. A scoped cleanup removes the files unless hand_on() runs after a successful close. The shutdown handler removes them too. A test should replace the archive after the engine runs and expect close_backup to fail and the files to be gone.